The register emulator answers identity and status questions but knows nothing of the register's own data. It has no databases, no receipt header, no PTU tax rates and no fiscal memory, and it has no sizes for the PLU and key tables. To test the PC program's reading and writing of these, the emulator needs to hold that data. It needs sensible factory defaults, and each model preset needs to give the database sizes of the real model.

Today SetModel only picks the model text and capacity marker from its four presets, and RegisterState has no constructor, so every field is a plain default member initialiser. The state is now getting records, a header, PTU rates and fiscal memory. The header has to start as 161 bytes of 0xFF fill, and the rate table is 14 bytes that contain embedded zero bytes. An in-class initialiser from a string literal would stop at the first NUL, so I give RegisterState a constructor and build ptuRates with an explicit length of 14. The header gets the count-and-character form. The defaults are A 23, B 8, C 5, D 0 percent, E exempt, and F and G unused.

Database sizes belong to the model, so I put a PLU count and a key count into each kModels entry and have SetModel copy them into state. That way the sizes and the model text cannot drift apart. The header's defaults of 1000 and 10 match the MIRRA preset. Reads send record bytes back as hexadecimal, so I add HexText, which writes two upper-case digits per byte. It must cast each byte to unsigned char first, or bytes of 0x80 and above would index before the digit table. Tests should pin HexText on 0x00, 0x0F, 0xA5 and 0xFF. They should also check that ptuRates is 14 bytes long with its zero bytes kept, that the header is 161 bytes of 0xFF, and that each preset sets pluCapacity and keyCapacity.